Building a solid from a three-view drawing gets very slow when the views hold many holes. Every hole candidate is cut out of the finished 3D solid one at a time, and each cut is checked with costly bounding-box and volume work. A drawing with too many contours is only refused after the silhouettes have already been swept and intersected. I want through holes handled far more cheaply, the contour limit enforced before any heavy work, and blind holes and pockets still cut without removing an outer feature of the part.

Today GenereTroisVues sweeps each view's silhouette across the part, from -marge to the extent plus marge, and intersects the three prisms. Only after that does it count hole candidates against contours_max. Then it walks every interior region. For each one it reads the depth from the lines of the other two views, sweeps the region into a tool and cuts it from the solid. The cut is kept only if the result is a single solid, its AddOptimal box corners lie within tol of the original's, and the volume shrank. That is one 3D boolean per candidate, plus optimal boxes and volumes, even for holes that go straight through.

Most holes in these drawings go straight through: their depth covers the whole extent of the view. A through hole can come off the 2D silhouette before sweeping. A Cut between planar faces is much cheaper than a Cut between solids, and sweeping a face that already has holes gives the pierced prism directly. So I will compute every candidate's depth first and keep them in a list. The depth lookup becomes its own function, ProfondeurIndiquee. It returns nullopt on any contradiction, and also when no view gives any indication. The old code reached the same outcome through its indice and contradiction flags. Depths are converted to view depth as before and clamped to [0, e]. If a candidate spans the full extent within tol, I subtract it from that view's profile. Otherwise it goes to a blind list. The contour limit check moves ahead of all this, so an oversized drawing fails right away.

I also want to skip needless sweeps. A profile that is a single face, unpierced, with area equal to its bounding rectangle within a perimeter-based margin, sweeps to the bounding box. It adds nothing to the common part. The edge case is all three views being plain rectangles. Then the last one must still be swept so that piece is not null, hence the check on piece.IsNull() and the last index. Since the prisms now only meet one another, I sweep from 0 to the extent with no margin. The margin stays only for blind tools that reach a face.

Failures need care. If the 2D Cut fails or leaves no faces, the candidate is counted in ignores and the profile stays as it was. The result may have several faces, for example when a hole splits a region, and Groupe should handle that. Blind cuts still go through the 3D path. I replace the box test with MemeBoite. It uses the loose BRepBndLib::Add box and accepts the result when its box still contains the original's within tol. A cut can only tighten a box, and loose boxes around curved faces do not shrink, so containment is the right test there. Tight corner distances are not needed. I drop the volume comparison, which was an expensive extra. Area uses BRepGProp and the faces left by a 2D cut are walked with TopExp_Explorer, so new includes are needed for BRepGProp, GProp_GProps and TopExp_Explorer.

The ignores count keeps its meaning. It still covers candidates without a consistent depth and cuts that fail, whether in 2D or in 3D.

Tests should pin down several cases. A plate drawn with many through holes gives one solid whose volume matches the holes. Exceeding contours_max returns TropDeContours before any modelling. A blind pocket is still cut to its depth. A candidate whose two views disagree on depth is ignored. Three rectangular views yield the plain box. A slot that would cut away an outer step is rejected by the box check.